When saving an estimate as a template or renaming a template, the name is checked only in the dialog, before it closes. If another workstation takes that name in the meantime, the save or rename still goes through, and two templates end up with the same name. The write should be refused with a clear message that names the template and asks the user to try again with another name. A template must still be renameable to its current name.

Right now `nameTaken` runs from the name dialog, and after that `saveFromEstimate` and `rename` write without looking at the name again. Another workstation can commit the same name between the dialog check and our write. Both functions already open a `Transaction`, and `rename` already re-checks the shown state there through `requireShown`. So the natural place for the check is inside that transaction, just before the insert or update, and it throws `StoreError` the way the other refusals do. I don't want to reuse `nameTaken` as it is, because a rename to the template's own name would count the template itself. The new check counts presets with that name whose `Id <> ?` and takes the renamed Id. For a new save it passes 0, which no preset Id matches. Stored names are cut to `FieldWidth::Name`, so the check compares `name.left(FieldWidth::Name)`. Otherwise a long name that collides after truncation would slip through. In `saveFromEstimate` the check goes after the content check, so an empty estimate still returns nothing instead of throwing.

The header comments for `saveFromEstimate` and `rename` need to mention the new refusal. The test should cover two cases. In the first, a second connection saves the name after `nameTaken` said it was free. The save or rename on the first connection must then throw a message containing the name, and only one template may carry it, with the template count unchanged. In the second, renaming a template to its own name must still succeed.